The header says Hud_TookMouse never reports the mouse as taken, as if the tape panel had nothing to do with the HUD. The analysis screen depends on that answer to decide whether to leave on a click. The documentation needs to say what the answer truly reflects and why clearing the counters does nothing.

The comment on Hud_TookMouse says no element of this HUD takes the mouse, so the answer is always no. But the services table points hudTookMouse at Hud_TookMouse. The analysis screen probably leaves on "INTERRUPT" or "BACK_NO_MOUSE" only when nothing drawn over the view took the mouse. So the answer has to be the input's mouse-taken word: each Input_Poll clears it, and only the tape panel's update sets it, during the replay. I am rewriting the comment to say that and not inventing a separate HUD flag. The Hud_ClearCounters comment is also thin. I am expanding it to list what the HUD holds. The image and text tables and the switches persist for the program's run. The banner and the message slots are cleared by Hud_ClearAll. That leaves no counters for the menu opening or the run's end to clear.

I still need to check that the Hud_TookMouse body actually returns gGameInput.mouseTaken. A test in the input suite should pin this down. It sets the mouse-taken word to 1 as the previous frame's leftover, then polls. In the replay state, the answer should be 1 when the panel takes the mouse and 0 when it does not. In the analysis and play states the answer should be 0, showing that the stale word is cleared. The test should also assert that gGameServicesDefault.hudTookMouse is &Hud_TookMouse.